The Borrow Chroma filter changes colours it should leave alone. When a pixel borrows its own chroma, it should come back exactly as it went in. Instead the result is darkened: white comes out as roughly 0.859 grey, and other colours shift too. Users applying the filter with a mask or partial amount see a visible brightness and colour drift. The conversion back from luma/chroma to RGB should properly undo the forward conversion, so that only the borrowed chroma changes the image.

The kernel source string declares `rgb_y`, `rgb_u` and `rgb_v` with studio-swing luma and chroma coefficients (0.257, 0.504, 0.098 and so on, without the 16/128 offsets). It declares `yuv_r`, `yuv_g` and `yuv_b` as a different, full-range-style inverse: (1, 0, 1.4022), (1, -0.3457, -0.7145), (1, 1.7710, 0). The two matrices are not inverses of each other, so a round trip through them is not the identity. White has a forward luma of 0.859 and zero chroma, and the back transform scales that luma by 1.0, so it comes out grey. I keep the forward rows and replace the back rows with the exact inverse of that 3×3 matrix, rounded to four decimals: (1.1641, -0.0018, 1.5958), (1.1641, -0.3914, -0.8135), (1.1641, 2.0178, -0.0012). I could instead swap the forward rows for full-range ones, but that changes the luma the kernel computes and would alter every result, not only the round trip. Inverting what already exists is the smaller change.

I also add a comment above the function giving both matrices and the reason, so nobody puts a "nicer" full-range inverse back. Rounding leaves errors of about 1e-4 per channel, well below 8-bit precision. I still need to check that the kernel body neither adds nor subtracts offsets in a way that conflicts with these offset-free rows. A test should run a pixel that borrows its own chroma, at full amount and mask, and check that it returns unchanged within a small tolerance. White, black and a saturated primary are the cases to include.